When the launcher finds an interrupted update or rollback that its recovery cannot finish, it logs the failure and then goes on anyway: it checks for updates, installs, or rolls back after a crash on top of a half-finished transaction. It should leave the installed files alone until a later start finishes the interrupted work, and log clearly why. The recovery can now also report that it kept an interrupted update or rollback in place, which the launcher must log. A crash during such a start must be blamed on the program that actually ran, not on whatever version.json names.

Today `Recover` in the launcher calls `up.Recover()`. On error it logs "Recovery failed: …" and returns. Otherwise it logs which journal case was found and whether the program was restored from backup. Either way, `Main` then runs `RollbackAndUpdate`, or `RollBackAfterCrash` after waiting on another launcher's lock. So a journal that the recovery could not finish, for example because the backup record could not be read this time, does not stop the next steps from writing to the install. The updater refuses a backup while a journal is there. The crash rollback and other paths still act on files that may be the release's under the old version's name.

Whether it is safe to go on depends on whether a journal still stands after recovery, not on whether `Recover()` returned an error. The two do not line up. The report can succeed with a new "kept" outcome (`kUpdateKept`, `kRollbackKept`), where the journal deliberately stays. A failure, on the other hand, may have removed the journal when nothing could be undone. So after logging I ask `updater::JournalPresent(up.config())` directly. I return true only when it is gone. Otherwise I log one error saying no update happens until the next start, and return false. Both call sites in `Main` then gate their follow-up step on that result. When the lock is not obtained, or waiting times out, the flow stays as it is.

The logging grows with the two kept cases. They share one message built from `report.interruptedVersion`, `report.reason` and `report.version`, switching wording between "update to … not undone" and "rollback of … not finished". I log them at ERROR, since the install is left in a state that needs attention. With that, the switch gets long enough that I pull it into `LogRecovery`, taking the report by const reference. `Recover` then reads as: recover, log, decide. The existing messages for the other journal cases and for `programRestored` keep their text.

In `launchApp`, `MarkStarting` currently gets `GetCurrentVersion()`'s version, or "unknown". While a journal stands, version.json may name a different version than the program in place. This happens when this launcher's recovery could not finish, or when another launcher is mid-transaction and this one timed out. If the start then crashes, the crash detector would blame the wrong version and a later rollback could mark an innocent release failed. I switch to `up.InstalledVersion()`, which I expect to answer from the files actually in place. I still need to check that it behaves sensibly when nothing can be read.

Other edge cases. If `Recover()` errors and the journal is also gone, the launcher proceeds, which matches the old behaviour for that case. If `JournalPresent` itself cannot tell, I want it to err toward "present". That needs a look in the journal code. The lock is still held when `Recover` returns false, so no other launcher updates concurrently. The next start, which takes the lock again, gets another chance to finish.

Tests should pin down several things. A stubborn journal, such as an unreadable backup record, makes the launcher log the error and skip the update, and skip the crash rollback on the waited path. The kept outcomes produce their log lines. A crash during such a start is recorded against the version actually installed. On the updater side, tests already cover that an unreadable record keeps the journal for a later run that then undoes the update.